The tool-host interface still describes itself as implemented by the main window itself. It refers to the window's SetToolMode and SetActiveLayer and takes the tool mode as a bare int. Once the window's tool hosting, mode switching and layer handling are split into separate parts, these comments and the signature should name the real owners and the proper mode type. Tools and tests then have an accurate contract.

The ToolHost header says the window implements it. Its comments point at "SetToolMode of the window" and "SetActiveLayer of the window", and SetToolMode takes an int. Those statements go stale as the main window is taken apart. The tool hosting now sits in a WindowToolHost built over the window's parts. Mode switching moves to a ToolModeController, which the tests reach through Modes(). The active layer is set through the layer bar. The header comment should name WindowToolHost, and the SetToolMode note should point at ToolModeController::SetToolMode. I keep the requirement that a nested call from Enter() must be allowed and must not undo its effect, because the text tool still falls back to edit mode when its dialog is cancelled.

Typing the parameter as ToolMode, not int, means including edit/toolmodes.h here. Every override must change with it. That covers WindowToolHost and the scripted test host, and probably any other implementer, which I still need to search for. Callers passing plain ints would stop compiling, which is the point. A test should drive a mode change through the host and check that a cancelled text dialog leaves the controller in ModeEdit, as the hand-drawn board test does through Modes().